The team dialog test claims that a team another copy deleted or renumbered while the dialog is open is refused in two places: when OK is pressed, and again when the team is loaded by picking it in the team list. Only the refusal at OK is the behaviour we mean to guarantee. The load-time part of the test ties the dialog to an extra check and a fixed sequence of prompts and list sizes that we do not want to promise. The test and its comment should cover the refusal at OK only, so the suite specifies just the behaviour we stand behind.

The test TheTeamActedOnIsTheTeamListedWhateverTheStorageOrderOrAnotherCopy first checks that teams are listed by number whatever their storage order. It then clicks Berg in grdTeams and runs cmd_Move through Act. In the middle of that, another copy deletes team 0, shifts every team and employee number down by one, and adds a team 2 "Neu". The test expects a "nicht mehr aktuell" box, no write (the max TeamNr in tbl_Mitarbeiter stays 1), and a re-read list of 3 in cmb_Teams. After that, the test runs the same SQL a second time and expects the stale box again. It then picks entry 1 in cmb_Teams, expects the list to shrink to 2 and cmd_OK to be disabled, picks again, clicks OK, and checks that PersNr 10 ends up in team 1.

That second half pins a staleness check at the moment a team is picked. It also fixes the exact prompt, the list count and the OK button state that follow from it. None of this is needed to prove the point the test exists for: the team the dialog acts on is the team it lists, and a stale one is never written at OK. The other test files drop behaviour-specific steps in the same spirit, namely the employee card's "back to his own full team" step and the Cancel-on-filter step in the dependency editor. This is probably one sweep that narrows tests to what the product actually promises.

I can drop the trailing block outright and keep the Act block unchanged. It already covers refusal at OK, no write, and a re-read of team management and the list. Once that block is gone, the deleteTeam0 constant is used only once, so I inline the SQL inside the lambda instead of keeping a named string. I also reword the inline comment: "Vier" becomes team 1 because another copy renumbers it, not through anything the dialog does. The header comment loses "and when it is loaded".

What the test must still pin: the storage-order listing, the "nicht mehr aktuell" refusal at OK, the unchanged max TeamNr of 1, and the 3-entry list after the re-read. I should also check whether the dialog code itself still has a load-time check that nothing else tests now.